The filter action has a fixed memory budget, and users cannot change it. Its default also leaves part of a 1 GiB process unused. I want the default to fill out a 1 GiB process, and I want a command-line option so users can choose the filter's budget themselves. A larger budget means fewer passes over a big filter, and a smaller one keeps tight machines safe.

Right now CJobOptions::filterMemoryBudget defaults to kDefaultFilterMemory, which is 768 MiB. Its comment counts only the matcher and the list block. The filter action also holds the filter block, the entry arrays and the writer's queue, so the comment should list all of those. I'm raising the default to 896 MiB. That keeps 128 MiB of a 1 GiB process for code, libraries, stacks and the front end: about 4 MiB for tavro-cli and some 30 to 80 MiB for the wizard. It also leaves slack for entry arrays that grow past their first allocation when list lines are shorter than 20 bytes. The comment should spell out this arithmetic.

The command line gets --filter-memory, parsed as a size of at least 1M. The help text should state 896M as the default and say that a bigger filter is applied in parts. The test should pin that a small budget such as 63M gives the same output as the default, that 1M fails on the filter file with a clear error, and that bad sizes exit with code 2.